When a copy of the program crashes, the text being edited is lost at the next start. With no clipboard manager the crashed copy's clipboard goes with it, and the start's first refresh overwrites the preview file beside the executable with empty text. The last text should come back at the next start when the clipboard is empty. Two other start-up problems need fixing. When the executable path has no name, no preview or settings file should appear anywhere, including the current folder. A preview file that is not a regular file, such as a FIFO, must never stall the start.

Right now FormCreate derives both names straight from Application->ExeName() through ChangeExtension, one with ".tex" and one with ".ini", and then calls AppEvents1Restore. When ExeName is empty, that derivation probably yields a bare extension, so the files land in whatever folder is current. I want an empty executable name to give empty names for both the preview and FormStorage1's ini file. That matches what happens for a folder that cannot be written: nothing is created elsewhere.

For crash recovery I check PreviousCopyEndedAbnormally() from RunningInstance.h before the restore runs, because the refresh triggered by the restore is what writes the preview file. The order matters: the file has to be read first. I only take the file's text when Memo1->ClipboardText() is empty. If a clipboard manager kept the text, the clipboard stays the source the program normally trusts. The recovered text goes into Memo1 with SetText. Since the preview file is saved in the editor's line format, I turn "\r\n" and then any lone '\r' into '\n' so the text matches how the memo holds it.

Reading the file is where a FIFO can hang us. A plain QFile open on a FIFO blocks until a writer shows up, and checking the type with QFileInfo before opening leaves a gap in which the path can change. So I open the file myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, run fstat on that descriptor, and accept it only if S_ISREG holds. Only then do I hand the descriptor to QFile with AutoCloseHandle. On any failure I close the descriptor by hand and return nothing. An empty name, a missing file, a folder or a device all give nothing, and the memo keeps whatever it had. The write side needs matching care: saving has to refuse anything that is not a regular file, reporting EFCreateError "Cannot create file " plus the path, so the refresh never blocks on a FIFO either.

The tests should pin down several things. With an empty exe name, PreviewFileName() and IniFileName() are both empty, the current folder stays empty, and the clipboard text still reaches the memo. With a FIFO sitting at the preview path, start-up finishes in under 2000 ms, keeps the clipboard text, and shows no message boxes. A further test should cover an abnormal previous end with an empty clipboard, where the memo should show the preview file's text with its line endings normalised.